The patient lookup's loaded search results live in a bare struct that the dialog reaches into directly. The dialog sends each request, builds each page and marks paging as finished itself. The results should act as a real item model that holds the loaded rows and fetches its own pages. Then a view or a screen reader can use them, and they can be tested without the dialog.

Today the dialog owns every part of the paging. GetGridData clears `m_model.rows.AllLoaded`, stores `m_model.request`, sends the text through a file-local `request` helper and calls BuildGrid. When a search goes unanswered it sets AllLoaded itself so the refresh timer stops re-sending. GetGridDataMoreRows builds the next request from `rows.table.cell(0, 0)`. SetReturnValue, SyncCurrentRow and cmdDisplay_Click each repeat the `Val(cell) != 0.0` test to tell whether a row is a patient.

I want the model to own all of this. It should page on its own through canFetchMore and fetchMore, report each page as Read, Unreadable or Unanswered, and answer isPatientRow and cell. For that it needs a way to reach the server without depending on the dialog. So I pass it a callable, and the dialog supplies a static `sendToServer` wrapping hostLink().GetServerStringData. A test can then plug in the scripted server.

In the header, the accessors change to the model's getters and a `resultsModel()` accessor is added. The test should pin down these points:
- the row count covers only the loaded rows, not the virtual rows the grid offers;
- one rowsInserted signal is emitted per appended page;
- no further request goes out after the last page or after an unanswered load;
- an unanswered load leaves zero rows.